The C++ sources of the engine's Python bindings are formatted inconsistently. Some lines run past the column width the rest of the code follows, while others are wrapped far earlier than needed. This shows up in error messages, argument parsing calls, one-line getters, docstrings and struct initializers. As a result, running the project's formatter rewrites large parts of these files, a formatting check cannot pass, and unrelated edits bring in noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or docstrings. Hand-laid tables that read better as written should stay as they are.

The bindings file mixes two wrapping habits. Some lines sit well beyond the width the rest of the code keeps. Examples are the range check on `dim` in `flat_new`, the one-line `flat_len`, `flat_dim` and `flat_metric`, the `"rows"` entry in `flat_parts`, and the `add` docstring. Other lines are broken near 100 columns even though more of them would fit on the first line, such as the `PyErr_Format` calls in `Matrix::take` and the `PyArg_ParseTupleAndKeywords` call in `flat_search_radius`. The sibling binding and engine sources have the same split. So this is not one stray edit. The files were never fully run through the formatter at its configured limit, which is probably around 120 columns given where the longest joined lines end.

I will run the formatter over these files as they stand and accept its output. Re-wrapping by hand would reproduce the same inconsistency. The aim is for formatter output and source to match exactly, so a check mode reports nothing. That means taking its choices even where they look unusual. Once a braced list cannot fit, `FlatParts p{...}` goes one field per line. `PyModuleDef module_def` is also laid out one field per line, which I believe the formatter does because of its trailing comma. The include order in the HNSW binding moves `<sys/random.h>` ahead of `<random>`, and I accept that as well.

There is one place where I do not want the formatter's output. In `take_ids`, the signed and unsigned `switch` statements read each item width with one short `case` per line, which makes them easy to compare row by row. I will put a `clang-format off` / `clang-format on` pair around that block, with a brief reason on the opening comment, rather than weaken the style settings for the whole project. Keeping the guard tight around the two switches means the range check after them is still formatted normally.

Behaviour must not change. Several error format strings are now wrapped differently, and the format text and argument order have to stay identical. The `%s`, `%zu` and `%.200s` arguments still line up with `what`, the indices and `tp_name`. The `add` docstring is split into two adjacent string literals, `"...continue from "` and `"len(self)."`. The compiler concatenates them, so the trailing space must stay on the first piece or the docstring would read "fromlen". The long `if` in `flat_new` becomes a two-line `if` with the `return` on its own line and no braces. That is still a single statement and the condition is unchanged. Nothing else is touched. The logic in `Matrix`, in `take_ids`, and in the restore and parts paths stays as it is.

Other sources need the same pass, or the check would fail on them instead. That covers the argument binder with `too_many`, `keyword`, `check_required` and `bind`, the `PyFlat` and `PyHNSW` bindings, and the `Flat` engine file. Their changes are the same kind of joining and re-wrapping. The `codes.screen(...)` and `selection.offer(...)` calls in `screen_blocks` are reflowed without any change to their arguments.

For verification, the formatter in check or dry-run mode should report no differences on these files. Everything should build with no new warnings. The existing Python tests should pass unchanged, especially any that assert on error message text or on the signature and text of `FlatIndex.add.__doc__`, since those are where a bad literal split would show. A quick look at `FlatIndex.add.__doc__` should confirm the sentence still reads "continue from len(self).".